The admin-account data access code spells the table name "Manager" as a literal inside each SQL string: in the list, single-read, login lookup, delete and login-date update queries. The column names already come from shared definitions, but the table name does not, so a rename or a mistyped name surfaces only at runtime. The same thing happens in the staff, position and group stores. Every query in this file should take its table name from the same definition its columns use. The SQL each query produces, and its behaviour, should stay exactly as they are today.

Today the list, single-read and login-lookup queries here build their column list from AdminColumns().Select(...), which ties the selected columns to the Manager definitions. The table name, though, is a literal "Manager" in five places: ReadAdminAccounts, ReadAdminAccount, FindAdminLogin, DeleteAdminAccount and StoreAdminLoginDate. That is the one piece of each statement not tied to the schema definitions, so nothing checks it at compile time. The staff, business and group-list stores have the same literal names (Staff, Business, GroupList), and I am moving all of them to the Table constant on their column namespaces together. Here that constant is Manager::Table.

The simplest route keeps the existing QStringLiteral templates and turns the table name into another placeholder. Where the template already uses %1 for the column list, the table becomes %2 and the call changes to the multi-argument arg(listed.List(), Manager::Table). Where there was no placeholder, as in the delete and the login-date update, the table becomes %1 with a single arg. I prefer the multi-argument arg over chained .arg calls. Chained calls re-scan the string after each substitution, so a column list or table name that happened to contain a "%" sequence could be substituted again. The multi-argument form fills every marker in one pass. I am not adding a query-builder helper. The column helpers already produce the list, so the table name only needs the same treatment.

The placeholder numbering is the main thing to get right. In FindAdminLogin the template also holds lower(rtrim(?)) and order by Num, so I have to make sure %2 goes where "Manager" was and does not collide with anything else. The "?" bind parameters and their value lists ({num}, {loginName}, {loginDate, num}) do not change. Line wrapping shifts only because the calls get longer. Also, Manager::Table has to be a type that QString::arg accepts alongside a QString. I should check how it is declared, for example as a QString or QLatin1String, before relying on it in the multi-argument overload.

A test should pin down that the generated SQL text for each of the five functions is identical to the current strings. Short of that, existing round-trip tests should still pass: list accounts ordered by Num, read one by Num, find a login case-insensitively with trailing spaces ignored, delete reporting whether a row changed, and the login-date update.